Group bits on an object can be changed from more than one thread at once. The lock-on changes an enemy's lockable bit from the job thread that updates its marker, while the enemy's own job sets its other bits. When these writes overlap, an object's bits and the manager's group membership may disagree, or one thread's write may be lost. Group iteration then returns the wrong objects. What is wanted: every group bit ends as its last writer left it, and the object's own bits and the manager's groups agree, however the threads interleave.

Nothing makes concurrent SetGroupFlag calls on one object safe today. It probably does a read-modify-write of the object's bit word and then adds the object to or removes it from the manager's group as a separate step. Two threads writing different bits of one object can each read the old word, and one write is lost. Two threads writing the same bit can finish in opposite orders for the word and for the group, so CheckGroupFlag says one thing while GetFirstInGroup and GetNextInGroup say another. Lost updates and a group that has drifted from the bits are two faces of one race.

Making only the bit word atomic, with fetch_or or fetch_and, would keep each thread's bits but would not keep the groups in step. The last writer of the word need not be the last writer of the group. So the bit change and the membership change have to happen as one step under one lock, probably the lock the manager already holds around its groups. A per-object lock would also work, but each change would then need both locks. The group-iteration tests already in this file must still pass, and I still need to check which other callers write group bits outside that lock.

The test registers 8 objects with CreateRegister | CreateGroupBits across 5 groups and runs 6 threads for 400 rounds, toggling bits on every object. Threads 0 to 3 each own one bit and finish by leaving it on when the thread index is even. Threads 4 and 5 both write bit 4, so that bit may end either way. Afterwards, bits 0 to 3 must be on exactly when the bit index is even. For every bit, including the contested one, membership collected by walking the group must match CheckGroupFlag. The file needs <set> for that membership set.